When the screen settings dialog is confirmed and LED.ini cannot be written, the failure is silently ignored. The settings apply to the running project but are lost on the next start, and the operator has no way of knowing. They should still apply, and the operator should be told, including the file path, that they will not persist.

Today CDiaSetScrennSys::Confirm builds the written ScreenParams and calls settings_.WriteScreenSettings, throwing away the result, and the comment there even says an unwritable file is not reported. I don't want to block or roll back the change, because the project already takes the values. So the write only decides whether the operator hears about it. I'll have WriteScreenSettings return success and fill an optional error string. On failure I call prompter_.Inform with a translatable message that names the native-separator path from settings_.FilePath(). If the error text is non-empty, I append it on a new line. Confirm then carries on as before, calling applyScreenSize when the size or model changed. This needs the settings class to expose that return value and error, which I still need to check, plus a QDir include in both files.

For the test, the simplest way to make the file unwritable on any platform is to create a directory at the settings path. After choosing a scan entry and clicking OK, the test should check that ScanMode is 8, that the after-OK callback ran exactly once, and that the prompter's last text starts with the expected prefix and contains the native path.